When the surface profile runs on past the core and rises there, as the flanks of a valley do, the outer columns of the written model turn to air wherever the core's edge column is still air at that depth. The flanks come out as air, though the outer columns' own surface puts ground there. The outer columns should keep the air their own surface gives them, and below it should carry on the core's edge column as ground. Otherwise the modelled terrain beside the core is wrong, and it can be badly wrong.

Right now, once the air is marked, `RasteriseGrid` fills each outer column from its own air count `air(i)` down to `nz` by copying the edge column at the same row: `grid.At(outer, k)` on the left and `grid.At(nx - outer - 1, k)` on the right. The outer column's air is right, because it comes from its own part of the extended profile. Below that air the copy is taken row for row. So if the outer surface lies higher than the edge column's surface, the rows between the two surfaces copy cells the edge column has already set to `airValue`. A valley whose floor sits below the flanks therefore gets air flanks. One case already pins this wrong result: "BlockAboveTheSurfaceStaysAir" expects `~~` in the left outer columns of its second row, where the outer surface is ground.

The fix is to find the edge column's top ground row, `top = air(edge)`. For every ground row k of an outer column, I take the edge column's value at `max(k, top)`. Below the edge surface this is the same row-for-row copy as now, so layered ground and blocks still carry outward. Above it, the edge's top ground cell repeats upward to the outer surface. I also considered filling those rows with plain background. Repeating the top ground cell keeps a surface layer or block running unbroken into the flanks, and that is the better guess for padding columns. Painting blocks straight into the outer columns would break the rule that the outer columns are copies of the core's edges. The new test shows that a block lying only in an outer column is overwritten.

There is one edge case to handle: the edge column can be all air (`top == nz`), for example a valley floor below the bottom of the mesh. Then there is no ground cell to copy, and the outer column's ground takes the background `bg`. The case where the outer surface is lower than the edge's is unaffected, because then k is always at least `top`. I'll put the shared fill in a small lambda used for both sides, and keep the existing `outer > 0 && 2 * outer <= nx` guard.

The header comment on the rasterising function needs to say that the outer columns get the edge column's ground, and that the edge column's top ground value is used where the edge column is air. The "BlockAboveTheSurfaceStaysAir" expectation changes from `~~` to `..` in that row.

For tests, I'll add a valley case with two floors. In the first, the floor lies inside the mesh, and the outer flanks show the edge column's top ground and its block running upward. In the second, the floor lies below the mesh, so the core is all air and the outer ground is plain background. One block sits only in an outer column, and it should not survive. The randomised file test should let topography points fall outside the core, say from -0.3W to 1.3W, so that outer surfaces really differ from the edge.

The randomised test's check also has to change. An outer ground cell now depends on a different row of the edge column, so I first read all rows into a grid of cells and only then check them. An outer cell must equal `cells[max(k, edgeTop)][edge]` when the edge has ground, and the background "0.5" when it does not. The air check and the no-air-below-the-surface check for core columns stay as they are.